When a window's saved geometry is restored, it comes back at exactly the saved size and position, as long as it touches some screen. If that geometry was saved on a larger screen, or while something had made the window wider, the window now hangs off the edge of a smaller screen. Part of it, including the buttons of its bars, cannot be reached. A restored window that is not maximised or full screen should always land wholly inside the available area of its screen, shrunk if needed.

There are two restore paths today. In restoreEarly, after logging, the code walks QGuiApplication::screens() and returns as soon as any screen's geometry intersects the window. Only a window that misses every screen is reset, to the geometry it had before. In restoreSavedGeometry, a successful restoreGeometry is simply accepted, and moveToDefaultPosition runs only when nothing was restored and the window is hidden. So "intersects" is the only check on the saved geometry. A 2600-pixel-wide window on a 1366 screen passes it and stays partly unusable.

I'll add one private helper and call it from both success paths: in restoreEarly just before returning, and in restoreSavedGeometry when restored is true. Having both places call one helper keeps the policy in one spot. The helper skips maximised and full-screen windows, since those take their screen's size anyway. It picks the screen under the window's centre with OrbUtils::screenAt, falling back to the primary screen, and bails out if there is neither. It takes that screen's availableGeometry, bounds the size with boundedTo, and then clamps left and top. The upper limit is right()+1 minus the width, because QRect's right() is inclusive. Since the size has already been bounded, the clamp range is never inverted. setGeometry is called only when something actually changes, so a window that already fits is left alone. In restoreEarly, windows off every screen still go through the existing reset, because there the fit runs only on the intersecting branch.

The savedGeometry test needs a "big" case: a saved size of the available area plus 900 by 400. It should also cover a window built before the settings are written, so restoreSavedGeometry does the restoring rather than the constructor. The expected size becomes the saved size bounded to the available area. A wider test with long file names on small and high-DPI screens should check that every bar button stays on screen.